Editing a set list as text can't add a new song today. Every slot line has to end in "from SSS/JJJ", so adding a slot means copying an unused line or another slot's line and editing it. Users want to type a line with just a name, what it plays and its settings, and get a fresh song, either inserted between others or filling an unused slot. A line whose bytes would all be zero should be refused, because it would read back as unused.

Right now WriteSetList handles each used slot line by taking the bytes of the slot named in its from (fromSetList/fromSlot) and applying the line's fields. There is no source for a line without from, and the parser rejects it. I'll have the parser mark such a line as anew. In WriteSetList, an anew line gets written with WriteSlot over a zeroed SlotSize buffer and a default Slot as the base. That reuses the same field writing instead of building a separate slot constructor. All the bytes no column sets stay as an unused slot's. If the result memcmp-equals all zero, I push a NewSlotEmpty fault. The volume-above-127 warning is repeated here, since this path skips the normal one.

The read-back check in WrongInWritten only compared a non-unused line with AsLineSays. I want it to also require that the written slot reads as used, so a slot that came out empty is reported as SlotNotAsLine. The test should cover three cases:
- A new song inserted after the first, with the slots below moving down with every byte and its unset bytes matching an unused slot's.
- A song appended at the end.
- An all-zero line refused with NewSlotEmpty at the right slot.